The projection's aspect ratio (16:9) and near-plane distance (0.1) are written out by hand in each place that sets up the game camera, including the offline driver and the flyby test setup. They should come from one shared definition so the copies cannot drift apart.

Today frameMatrices() calls gluPerspective with a literal 16.0f / 9.0f aspect and a 0.1f near plane, then a fixed gluLookAt. Another setup path does the same, so a change to the aspect or near plane would have to be made in each copy, and a missed copy would probably show up as a subtle mismatch in rendering or depth. I want a single header, core/screen_frame.h, to own those two values, with every gluPerspective caller including it. The 35-degree field of view and the 500.0 far plane keep their literal values here. I am moving only the two that are already needed in shared form.

In this file I keep the explicit gluLookAt, since nothing here uses a camera object. The other setup can call mainCamera.applyLookAt() instead, because it already sets mainCamera. Any other gluPerspective callers still need checking. A test should confirm the projection matrix is identical to the one built from the old literals.